Two kinds of damaged file still lose or shift pages, or open with the wrong catalog. In the page tree, a kid that carries no usable /Kids is sometimes dropped: one typed /Pages with no /Kids, or whose /Kids is null or a number. A kid that cannot be read at all, because it is missing or is not a dictionary, is also dropped, so every later page takes the wrong number. Other readers show each of these as a page, an empty one where it cannot be read. Separately, when no trailer names the catalog, the fallback scan for /Root accepts occurrences inside objects, such as stream data, strings or other dictionaries. It should accept only those that really stand outside objects.

Today collect_page_objects skips any node whose dict_text is empty, so a missing or non-dictionary kid vanishes from page_objects. For a readable kid below the root, it decides "page" when it is typed /Page, or when there is no /Kids key at all and /Type is not "Pages". That rule fails in three places. A kid typed /Pages that holds no /Kids is treated as an interior node with nothing under it, and it disappears. A /Kids of null or a number counts as present just because the key exists. And a lost kid shifts the index of every page after it, which matters more than the lost page itself.

I want one rule instead: below the root, a kid is a page unless it actually holds kids, whatever its /Type says. Holding kids means /Kids is an array, inline or indirect and possibly empty, or a reference to a single other object taken as its one kid. I'll put that test in a small helper built from get_array_value and get_ref_array_value. An empty array still marks an interior node, so that kid contributes nothing. A reference to a page yields that page. A reference to an array is read through. When dict_text is empty and the node is not the root, I push the node as a page; the renderer will then show it empty. The root keeps its old treatment: it is never itself a page unless it is typed /Page.

Whether a value counts as a dictionary depends on how read_object_at fills dict_text. I'm routing that through a value_dictionary helper in the object reader. It accepts only a value that starts with "<<", so a string that happens to contain "<<" yields no dictionary. A dictionary left open is still read up to the object's end. Tests should pin this across a table of middle kids: a proper page, /Pages without /Kids, /Kids null, /Kids a number, /Kids empty, /Kids naming a page, /Kids naming an array, a missing object, a bare number, a string, an open /Pages dictionary and an open /Page dictionary. The existing cycle test also changes, because its missing object now appears as a page.

For the catalog, find_root_in_file takes raw bytes and both find_last_trailer and the rfind scan accept /Root anywhere. A stream's data, or an ordinary object holding "/Root n 0 R", can therefore win over nothing, or over a real trailer. I'll make it take the document, compute the object spans once with find_object_spans, and pass them to find_last_trailer. The fallback scan will skip any /Root that lies_in_an_object reports as inside a span. A cross-reference stream's dictionary must still count, since it is the trailer there. That depends on how the spans treat those dictionaries, which I still need to check in the span builder. document_catalog's call changes accordingly, and any other callers of the old byte-view signature need updating.

The FindRootInFile test should cover trailers or /Root inside stream data, strings and plain object dictionaries, all of which must now be ignored. It should also confirm that the XRef-stream dictionary and a bare trailer still resolve. The case where a later object holds a /Root after a trailer that lacks one probably now gives no root, so it needs restating.